Clicking the "1" or "2" on the view widget sometimes does nothing. The widget only checks whether the left button is down at the moment the mouse look reads the mouse once per frame. A quick click, pressed and released between two frames, is never seen, so the view does not switch. Every left press made on "1" or "2" should pick that view, however short the click and wherever the button is let go. The hover overlays for the minimap and tinymap should keep working as they do now.

Right now `mouse_look` reads `mouse_status()` once per frame and passes `cx`, `cy` and `lbutton` to `apply_hotspots`. That function switches to ASCII or tiles only when `lbutton` is set while the pointer is on row 0 at `WIDGET_ASCII` or `WIDGET_TILES`. It reads the button's state and does not count presses. When a press and its release both land between two frames, the sampled state shows the button up, and the click is lost. The hover flags `bigg2` and `bigg3` come from the same sample. That is correct for them, because hovering is about where the pointer is now.

My fix is to note every left-button press as it happens, at the cell where it was made. A new platform piece, `mouse_presses`, will provide `take_left_presses()`, and `mouse_look` will apply those presses first, since they are older than the current state. Only after that does it check whether the button is held this frame. I am keeping the held-button check because a press made before noting began would still be down in the state. I pull the cell test out into `pick_view` so presses and the held state share it. A press picks its view even if it is released somewhere else, and a press that starts off the widget does nothing, even if it is released on it. If there are two presses in one gap, the last one on the widget wins. I will not try to debounce the release.

Noting has to start somewhere clean. `run_main_loop` calls `note_left_presses()` before its loop, and `reset_globals` calls it in tests so no stale presses carry over. The tests should push real SDL motion and button events into libtcod, with no mouse hook involved. They need to check that a press and release both between frames now switch the view, that a press off the widget released on it does not, that a right-button press is ignored, and that a held press still works.